The chart's value-axis labels currently fall wherever the first division happens to be, so they often land on awkward numbers instead of round ones such as 0. When two curves pass close together, the pointer also picks the topmost one, not the point actually under it. I want labels anchored on the division nearest zero, with ties broken predictably. The pointer should pick the nearest point, falling back to the top one only when two are equally near. The range and label-spacing boundaries need pinning so that neither change quietly shifts them.

Today the scaling tests cover sensor kind, conversion, value-axis range, the numbers written, and how many divisions a label spans (LabelEvery). Nothing covers where the labelled divisions start. The hit test's "two close: the top one" row, with the pointer at (51, 50), expects series 2, so overlapping hits are resolved by stacking order alone. That is the behaviour I want to change. A pointer nearer the series 1 point should read series 1.

For anchoring, I plan a small pure function, platform::LabelAnchor, that takes the low end, the high end and the division count. It returns the value on the division grid nearest 0. That value may lie outside the plotted range, which is what lets 46..109 at half-unit divisions anchor on 0 and so label round values. Ties need a rule. In 0.25..1.25 with two divisions, both 0.25 and -0.25 are equally near 0. I take the division an even number of steps from the minimum, which gives 0.25. That is half-even rounding on the step index, so RoundHalfEven becomes a shared helper in the platform namespace. The voltage code that already used it is updated to call it there. Putting the rule in one function keeps it testable apart from Qt Charts, rather than burying it in axis setup.

For picking, I compare distances and keep the top series only when two candidates are exactly as near. The old row becomes "two close: the nearest" at (51, 50), expecting series 1. A new row, "as near: the top one", at (51.5, 50) expects series 2. That pins the tie rule as well as the distance rule. The rows at the hit distance and just beyond it stay as they are, so the reach of a hit does not change.

Anchoring moves which divisions carry labels, so I also want the range and spacing boundaries held in place. In the range table, "97..100 do not widen" already exists. A neighbouring "96 widens" row, expecting 78..114, fixes the other side of that edge. "Exactly 10 is narrow, from 0", expecting 0..10, sits beside the existing "10.05 to 10" and "10.1 to 11" rows, so the value 10 itself is covered. In LabelEvery, the existing "no room: one label" row, with 144 divisions, gives a step of 200, larger than the range. For a tiny four-division range with no height, I expect a step of exactly 4. That should keep a label at the top end, but I need to check how the anchor and the step combine there.

The chart-window tests probably need to follow. The tick marks under the plot should sit on whole heights, the horizontal category axis should span 0 to 100, and the two empty curves should be dashed. I want those asserted against the drawn scene. Separately, a list-selection test checks that a newly read file's lists start with no current row.

In the new labelAnchor test, I build the third field as twice the span, giving half-unit divisions. Then I compare the result with QCOMPARE, which compares doubles fuzzily, though both expected anchors are representable in binary.